The soak benchmark has a private helper that reads the demo's Modelo.txt print groups. The new fault campaign needs the same lines. Copying the reader again would let the two benches drift apart. The bench support code should offer one shared way to get the demo Modelo lines.

The soak program has its own ReadModelo in an anonymous namespace. It opens demo/Modelo.txt through bench::SourcePath with rt::TextFileReader and collects ReadLine results until AtEndOfStream. The fault campaign also works with print groups: three in four of its orders use a print group that Modelo.txt does not list, so it will probably need the terminal's Modelo contents as well. Because the helper is local to the soak file, it cannot be reused. I'll move it into the orders support file as bench::DemoModelo, next to DemoOrder and GridRow, and declare it in the header with a note that it returns the lines as the terminal reads them. I'm not putting it in bench_env, because it is demo content, like DemoOrder, and not environment.

The orders source now needs the text_file and bench_env includes. The soak file drops its text_file include and calls bench::DemoModelo. The behaviour should stay identical: same path, same line-by-line reading, no trimming. A missing file still gives whatever TextFileReader does at end of stream. A test should check that DemoModelo returns the same non-empty list that reading Modelo.txt directly gives.